In the phone book editor, the name list is filled once at start and never refreshed. After a change it still offers the old names. Picking one of those again and pressing "&Mainīt" changes nothing, yet the editor clears the typed name and number and disables the fields as though it had worked, and gives no message.

The list should show the catalogue's names as they are after each change. A change aimed at a name that no entry holds should leave the catalogue alone, keep what was typed, and tell the user "Tāds vārds nav norādīts katalogā!".

Today `PhoneBook::change()` checks the number, then walks `phone_.catalogue` and rewrites every entry whose name equals `editor_.selectedName`. After that it always disables the number field and the change button and clears `newName`, whether anything matched or not. `editor_.names` is documented as never refreshed, so a renamed entry keeps its old label in the list. That stale label is exactly what lets the user pick a name that matches nothing. I could hide the symptom by disabling the button when the selection has no entry, but a list that lies about the catalogue would still be wrong. So I fix both sides. I record whether any entry matched. If none did, I set `problem` to a new message constant and return early, so the fields stay filled and the button stays enabled. After a real change, I copy the catalogue's names into `editor_.names`.

When several entries share a name, all of them change, and the list will show the new name more than once; that is fine. The existing test that expected `newName` to be cleared after a no-match change now expects "Cita" to remain. The header comment needs updating, and the Qt front end's combo box must be repopulated from the refreshed names.

The tests should pin down three things. After a change, every list entry equals the catalogue entry at the same position. A no-match change leaves the catalogue untouched and shows the message with the fields kept. A following valid change succeeds and leaves `problem` empty; I still need to check what clears it.